Today the X28C256 program and erase routines reach into the window's controls for the operator's settings, through the speed/wait lookup and whatever the outcome handler reads. That ties chip logic to live UI state. This makes the routines hard to drive from anywhere but the form, and hard to test. The wanted outcome is that each routine works from the operator's choices as captured once for the command, the same way the other chip families work after this change.

PX28C256 and EraseX28C256 now take only App and ask SpeedWaitMs(app) for the page-write wait. They then call ApplyProgramOutcome(app, outcome), which probably consults the UI too. The routine tables now declare DeviceRoutine and EraseCommand as taking App& plus const ChipOptions&. The serial, flash and AT29C256 routines are being moved to that signature, and the command runner already passes options through RunDeviceRoutine. So these two functions must take the options as well, or they no longer fit the function-pointer types. I'll pass options.speedWaitMs to ProgramX28c256 and to WriteImagePages in place of SpeedWaitMs(app), and hand options to ApplyProgramOutcome. Everything else stays as it is: the page-sized write unit, the erase size capped at kPageWriteChipBytes, the Reset on success, and LogErasedChip.

I could keep SpeedWaitMs(app) inside the routine and ignore the new parameter. That would leave two sources for the same setting, which could disagree if the slider moves mid-command. Reading it once from the options avoids that. I still need to check whether SpeedWaitMs has any callers left, and where the routine tables register these functions. A test should drive both routines with a fake board and a chosen speedWaitMs, then check that this wait reaches the page writer. It should also check that the outcome handling follows the options rather than the window.